Importing a title writes its rows through the window's shared database connection. When another program holds the database lock, the user gets a raw SQLite error rather than a plain message. Each new title should be written on its own connection, with a busy database reported in words, so a locked store is understandable and no half-written title remains.

Right now `TTitleWriter` takes the shared `SQLite::Database`, builds a `TPageInsert` on it, and immediately calls `newTitleNumbers(db)`. That function asks the database for `countPages`, `maxId` and `maxTitleId` and returns 1 and 1 for an empty table. Nothing turns a busy error into readable text. My plan is a separate `TTitleInsert` that opens its own connection from the database path and wraps each step so that a `SQLITE_BUSY` code becomes `EStoreBusyError` with `storeBusyMessage`. Its `Begin` opens the transaction and returns the three values as `TTitleMaxima`, so the numbers come from the same transaction that writes the rows. This file then needs no database at all: `newTitleNumbers` takes the maxima, and the include switches from PageStore to TitleInsert.

The writer begins lazily, on the first page it adds. A file that yields no pages therefore never takes the lock, and `Commit` does nothing if nothing was begun. The empty-table case (`Pages == 0`) and the 32-bit overflow through `nextNumber` have to behave exactly as before. The titleNumbers test should read the maxima through a real `TTitleInsert::Begin`. `isImportableFileName` probably belongs next to the page sources, so the chooser patterns and what the sources accept come from one place. A test should check that every chooser pattern is accepted by its own source.